The global test environment that keeps the per-user settings store out of the real home directory is wordier than it needs to be. It should be trimmed to the essentials while still giving the whole run a scratch configuration directory and cleaning it up afterwards.

Today `IsolatedConfigHome::SetUp` creates a named `std::random_device rd`, builds a directory name under the temp path from one draw, creates it, and points `XDG_CONFIG_HOME` at it. `TearDown` calls `remove_all` with an `error_code`, so any cleanup failure is silently discarded. The Windows harness is getting a similar trim, and I want this file to be as compact.

I draw from a temporary `std::random_device()` inline and reduce `TearDown` to a single line. The throwing overload of `remove_all` means a failed cleanup raises an exception instead of leaving a stray directory unnoticed, which I accept for a test helper. I drop the explicit `<string>` include, but `std::to_string` is still used. That relies on `<filesystem>` or gtest pulling it in, so I need to confirm it builds on each toolchain. I also shorten the header comment. A full suite run should still see `XDG_CONFIG_HOME` pointing at a fresh directory, and that directory should be gone when the run ends.